When the app looks for a supply on a port, Modbus-RTU modules are never tried, so a module on a serial line is not found. Automatic detection should also find Modbus modules. Probing for them must not disturb how text and SCPI units are detected.

Dialects() returns the ordered list that port probing walks: plain text first, plain text with LF, then SCPI, then the simulator, which needs no wire and is never probed. The Modbus dialect can now open with the port setting's address and baud, and its kDialect carries a default baud of 115200. Its identify also now tells a refusal apart from silence. Yet it is missing from this list, so auto-detection never tries it. I'll add modbus::kDialect after SCPI and before the simulator.

Putting it last is deliberate. Its binary requests are noise to a text or SCPI unit, which might answer with an error line that spoils the next probe. A module ignores text probes because no frame with a good CRC arrives. It also probes at two baud rates, and no other dialect should pay for that port reconfiguration. I'll write this reasoning into the ordering comment. A test should check that a module on an unspecified dialect is still found, and that text and SCPI units are identified as before with Modbus in the list.